The collector treats two results files as the same subject whenever the surname and name match. Two different people who share a name are therefore flagged as duplicates, even when their birth dates differ. A file whose free-text answers contain the subject's own name or contact also passes without comment, though that text identifies the person even in a table that hides the names. Results whose derived values contradict the raw counts are accepted silently too. I want subjects told apart by birth date as well. Namesakes and self-identifying free text should be pointed out, and internal contradictions reported as problems.

Right now `check` builds a subject identity from only the first two lines, surname and name, and reports "the same surname and name as in" an earlier file against line 1. `add` then records that identity in `fileOfSubject`. Exact copies are caught by a SHA-256 digest in `fileOfDigest`. The size ceiling is written as 69 lines times the widest field. Nothing looks at birth date or free text. The only per-field check is `fieldProblem`, so a file whose coefficients disagree with its own ear counts goes straight through.

The identity has to include birth date. I'll have `subjectIdentity` take a line accessor (`LineValue`) rather than two strings, so it can pull whatever lines the layout marks as name and birth date. Positions come from `linesDisclosing(Disclosure::Name)` and `Disclosure::BirthDate`, not hard-coded indices. The duplicate problem then goes on the first name line and reads "the same surname, name and birth date". The size bound should use `resultsLineCount` for the same reason: the line count is no longer something I want repeated as a literal here. The `subjectIdentity` signature, `namesIdentity`, `linesDisclosing` and the `Disclosure` values live in other files, so I still need to look that they exist and agree with these call sites.

Same names with a different birth date is a distinct person, but it is worth telling the user so they don't assume a typo. I'll keep `subjectOfNames`, mapping names to the first file and its birth date. A namesake notice fires only when the names match and the full identity does not. A true repeat is already a problem, so it shouldn't be reported twice. The notice sits on the birth date line and says both dates. These are notices, not problems. They are reported after the `--strict` gate, so they never leave a file out; a namesake or a chatty free-text answer is not a defect in the file.

For free text, I compare every free-text line against each name and contact line. I fold case, trim, and map ё to е, since both spellings occur for the same word. A plain substring test would fire on a short name inside a longer word, so `holdsWord` requires non-letter-or-number neighbours on both sides. It also keeps scanning past a bad hit rather than giving up. Values shorter than two characters are skipped, so an empty contact or an initial can't match everything. One notice per free-text line is enough, hence the break after the first hit.

On copies, the file is already capped and fully read. Keying `fileOfContent` on the bytes themselves is exact and removes the hash dependency, and the cap bounds memory. Contradictions come from a new self-consistency module through `contradictions(path, lines)` and are appended to the ordinary problems, so `--strict` does exclude them. The header needs the new members and the `notices` declaration.

Tests need a fixture that is internally consistent, or every run picks up contradictions. The dichotic counts and coefficients in the test subject have to agree with each other. Since columns may shift, assertions should look cells up by column name rather than index. The tests should pin down several cases. Same names with the same birth date are still a duplicate problem, while the same names with a different date give only a namesake notice. A name inside a longer word does not trigger, but a whole-word, differently-cased or ё-spelled name does. Byte-identical files are still left out.